When a folder sits at the name of the failed-cuts counts file, every save of the counts still builds a complete temporary file beside it, writing the whole file out only for the save to fail and throw it away. The logger saves after every check, so this write-and-discard repeats without end. A save against a folder should fail at once with "is a directory" and write nothing, however often it is tried. Other things planted at that name, such as a symlink, should still be replaced by a proper, full-size regular file.

Today `TwoSlotFile::save` opens the path through `openRegularDescriptor` with `O_WRONLY`. It treats `Refused` (something that is not a regular file) exactly like `Missing`: both go to `make(record, error)`. That is right for a symlink or other odd entry, because making the file fresh and putting it in place repairs the name. For a folder it cannot work. No file can take a folder's place, so `make` probably writes the temporary to its full size and then fails when it tries to put it in place. It does this on every save, and the logger saves after every check.

The fix belongs where the refusal is handled. I need to know why the path was refused, so `openRegularDescriptor` has to report what it found through a new out-parameter, `what`. When that is "a folder", save sets `*error = EISDIR` and returns false before touching the disk. Every other refusal still falls through to `make`, and `Missing` still goes straight there. I prefer this to checking for a folder up front with a separate stat. The open already inspects the entry, and a second look would race with it. The new parameter on `openRegularDescriptor` means its other callers need a look. Any caller that doesn't care should keep working, either through a default or by passing null.

Some edge cases stay with the existing code. A folder that is later removed and replaced by a symlink must go back to the repair path. The string compare on `what` must be exact, so I use `qstrcmp`, which tolerates a null `what` on the non-folder paths.

The test needs to see writes, not just results. I count creating opens whose path contains `kDayLogFailedCuts` in the interposed `openFile`, and reset that count in the per-test setup. With a folder at the counts name, `load` gives nothing. Three saves each fail with `EISDIR`, the count stays 0, and the folder is still there. After the folder is removed and a symlink to a day file is put in its place, a save succeeds and makes exactly one file. The result is a regular file, not a symlink, of `FailedCutsFile::kMaxBytes` bytes.